Transient input-gesture state lives on the document itself. This covers whether a drag-scroll is in progress, whether a mouse selection is under way, whether a completion popup was asked for, and whether the next key press should be suppressed. None of that is part of the document's content or editing state. It belongs to the text pane the user is interacting with. This state should be owned by the window, or by the key-replay driver, that hosts the pane. The document should then carry only what it is. Behaviour of scrolling, key handling, typing and completion must stay exactly as it is.

Today `DocumentState` carries `DragScrolling`, `MouseSelecting`, `CompletionRequested` and `SuppressKeyPress` beside the text, selection and scroll position. The key handlers set these flags: `HandleKeyDown` and its helpers `KeyWithShift` and `KeyWithCtrl`, and probably `HandleKeyUp` and `TypeText` as well. The same flags are read by `ScrollTopLineTo` and by whoever repaints after a scroll. In this file, `KeyDriver::Pane::SetLineScrollPosition` checks `doc_.DragScrolling` to choose between a full `RepaintText()` and `RepaintAfterScroll(doc_, old)`. The flags describe what the user's hands are doing in one pane, not the document. Keeping them on the document couples two different lifetimes and makes the document harder to reason about.

I am moving these flags into a separate `TextPaneGestures` object that each host owns. The core functions (`HandleKeyDown`, `HandleKeyUp`, `TypeText`, `ScrollTopLineTo`, `DragScrollTick`, `FinishMouseSelection`, `ApplyCompletion`) take it as an explicit parameter beside the document. I considered a pointer to the gestures stored on `DocumentState`, since the document already holds things like `Dialogs`. That would only hide the same coupling behind another field. Passing the gestures explicitly makes each function's dependency visible at every call site, which is the point of the split. The mutating handlers take it by non-const reference. Views that only read `DragScrolling` keep a const reference.

In this driver, `KeyDriver` must own a `gestures_` member. `Pane` gains a constructor that takes `(DocumentState&, const TextPaneGestures&)` and stores the reference. `SetLineScrollPosition` then calls `ScrollTopLineTo(doc_, gestures_, scrollPos_)` and tests `gestures_.DragScrolling`. `Press` threads `gestures_` through every `HandleKeyDown`, `TypeText` and `HandleKeyUp` call, for the modifiers, the key itself and the release loop. One ordering detail matters: `pane_` is built in the initializer list from `gestures_`. I need to check the member order in the class declaration. If `gestures_` is declared after `pane_`, the reference is bound before the object is constructed. Binding a reference to a not-yet-constructed member is fine as long as nothing reads it during construction, and `Pane`'s constructor only stores it. Still, declaring `gestures_` first is cleaner.

Elsewhere, `DocumentWindow` gets its own `gestures_` and replaces every `doc_.DragScrolling` and `doc_.MouseSelecting` use with it. That includes the slider-press lambda, `TextScrollBarChange`, `TextPaneMouseUp`, `DragScrollTimerTimer`, and the key, completion and typing paths. The editor test fixture's `ScrollingView` takes the gestures too, and `Editor` holds an `Input` declared before `View`. Any other caller of these functions will stop compiling until updated, which is helpful for finding them.

Tests should pin down that behaviour is unchanged. Shift+PageUp and Shift+PageDown should still set drag scrolling, so the following scroll repaints fully. Ctrl+Down should still request completion on key-up. A Ctrl chord should still suppress the typed text, and a bare key should clear that suppression. The existing editor tests and key-driver runs should pass untouched apart from the new argument.